Building with shadowing warnings enabled reports that the progress dialogue's constructor takes parameters named like the members they initialise, `devices` and `mode`. The icon widget's `setIcon` has the same problem with `iconSrc`. The code only works because `this->` is used in a few places, and a later edit could easily pick the wrong one. I want these warnings gone with no change in behaviour, so the build stays clean and these functions are harder to misread.

In the `ProgressDialogue` constructor, the parameter `devices` hides the member list of `QPointer<Device>`. So the loop has to write `this->devices`, while `m_rowDone.fill`, the row-building loop, `setCurrentRow` and `running` all read the parameter. `mode` is also both a parameter and a member. The description text compares the bare `mode`, which today means the parameter, against `DownloadMode`. I'll rename the parameters to `players` and `transferMode` rather than renaming the members, because the members are probably used across the class and perhaps elsewhere, and renaming them would spread the change much further. After the rename, `mode` in the description check refers to the member. That member is initialised from `transferMode` in the init list, so the value is the same. Everything that used to read the parameter list now reads `players` explicitly, and `devices << ...` drops the `this->`. The row count, the current row (-1 when empty, otherwise 0) and the `running` flag keep their exact behaviour, including the empty-list case.

`IconWidget::setIcon` has the same pattern. I'll rename its argument to `source` and assign `iconSrc = source` directly. The header declarations probably still carry the old parameter names, so they are worth a look for consistency, even though the names don't affect compilation. No logic changes, so the checks are simple: the project should build without shadow warnings here, and existing dialogue behaviour should be unchanged. That covers the description text for each mode, one row per device, and the button enablement for empty and non-empty lists.